Loading a CSV or TSV data source reads the file in whatever character set the caller happens to work in, with only a UTF-8 byte order mark overriding that. A Shift-JIS file saved by the spreadsheet application and loaded into a UTF-8 book therefore comes in garbled, and so does a UTF-8 file without a mark loaded into a Shift-JIS book. The loader should work out the file's character set from the file's own bytes, whatever the book works in, so that the same file gives the same cells in any book. Statement files keep following their CHARSET word.

Today `DataSourceRequest` carries a `charset` that defaults to Shift-JIS, and the statement path that loads a data file sets it from `s.value.charset()`, the character set the caller works in. Only a UTF-8 byte order mark can override it. The charset a book works in says nothing about how a CSV on disk was written, so any mismatch misreads the file silently. The oracle test never exercises such a mismatch: it always opens a UTF-8 book and tells the loader the file's real charset, except in the entry where a byte order mark wins. That is why it passes while real use fails.

I want to drop the stated charset and have `tob_load_datasource` read the whole file first and decide. A byte order mark makes it UTF-8. Otherwise, bytes that are valid UTF-8 and hold at least one multibyte character make it UTF-8. Otherwise, if allowed, bytes that are valid EUC-JP make it EUC-JP. Anything else is Shift-JIS (code page 932). I could keep `charset` as a hint with detection as a fallback, but then callers would keep passing the book's charset and the bug would survive.

EUC-JP is the delicate case. Many Shift-JIS byte sequences are also valid EUC-JP, so guessing EUC-JP would misread ordinary Shift-JIS files. I allow it only when the book itself works in EUC-JP, which becomes a boolean `euc_jp_possible` on the request, set by the caller from the book's or value's charset. Pure ASCII files are ambiguous but read the same either way.

Reading the whole file before splitting it means a source that cannot be read again from its start, such as a pipe, can no longer be loaded. That needs its own -1 failure naming the file, and the header comment must spell out both that and the detection order. The data-source fixture's `load` helper loses its charset parameter. Existing calls that passed Shift-JIS or mark-led UTF-8 content must still come out right by detection alone. Statement lines inside a data file are still converted from the file's charset into the book's, and a NUL byte in one should fail with a message naming the line rather than cutting the statement short.

In the oracle test the `Encoding` table changes its third column from the charset the loader is told to the charset the book works in (`book_charset`). It gains a Shift-JIS file in a UTF-8 book and a UTF-8 file without a mark in a Shift-JIS book, that last one named "UTF-8" for statement files. The mark-led entry now sits in a UTF-8 book. `make_open_book` takes `e.book_charset`, and the request sets `euc_jp_possible` only for an EUC-JP book. The `what` label now includes the book charset so that failures in rows sharing a Python codec can be told apart. The existing comment that the mark wins goes, replaced by a note above the table on how each kind of file gets its charset.

For statement files the records pass through the book's charset, so the UTF-8-only record (é, emoji, 汉字) can only survive when both the file and the book are UTF-8. That test adds it only then. The data-source test keeps expecting it for every UTF-8 file, matching what Python reads, so the test pins down that detection alone yields the meant cells. I still need to check that the CHARSET word accepts "UTF-8" as spelled.